The console's traffic plots lose their history whenever a server restarts: the hourly counts for the last seven days live only in that server's memory, so after a deploy or a crash the week-long chart starts out empty. The hourly traffic should be saved to the bank and restored when the server starts. The per-minute plot may still start afresh.

Today traffic_history counts queries, answered queries and duration buckets in fixed ring slots: 60 by minute and 7 × 24 by hour. Slots are claimed lock-free by a compare-and-swap on their start, and nothing leaves memory. The miss writer already wakes periodically and writes to the bank, with retries and one-shot error logging, so it is the natural place to persist the hours through a traffic store backed by SQLite or PostgreSQL. To keep the writer from depending on the concrete history class, I'm having traffic_history also implement an interface, hourly_traffic, with two methods. counted_hours snapshots the non-empty hours within the window. add_hours merges kept hours back in at start-up. The window length becomes a shared constant, traffic_hours_kept, so the in-memory ring and the bank keep the same span.

add_hours has to skip starts that are not on an hour boundary, hours in the future, and hours older than the window. It adds to the counts rather than replacing them, because queries may already have been counted since start-up. Duration arrays of a different length fold the excess into the last bucket. Tests should cover: a round trip through counted_hours and add_hours; that out-of-range hours are ignored; that merging with live counts adds up; and that extra buckets fold into the last one.